The beam steering recompute can deadlock. Constraints notify the beam while holding their own lock, and the beam then reads them while holding its own lock. Other paths take the locks in the opposite order. Recompute for the asymmetric beam, like the other beam types, must never hold the beam's lock while calling into the constraints, and it must still produce the same taps, delays and gains.

Today BeamSteerAsymImpl::recompute takes m_lock and then calls constraintSteering(), which reads m_constraints while the beam's lock is held. The constraints notify the beam under their own lock, so one thread holds the constraints' lock and wants the beam's, and another holds the beam's and wants the constraints'. That is a lock-order inversion. My fix is to snapshot the constraint values with readConstraints() before taking m_lock. Inside the lock, beginRecompute(values) replaces hasModules(). The zero-steering test then uses values.present and values.steering instead of calling into the constraints. This matches what the spiral beam does. Making the constraints' notify release their lock first would be the other option, but it would mean changing every constraints class.

I also want notify(BeamChanged) to fire after the lock scope ends, so listeners never run with the beam's lock held. I want applyTaper and normaliseGains to stay inside the lock, since they touch shared taps. Before this is done, the helpers computeSteeringDelays and computeTotalDelays still need a look: they may read constraints or the environment directly. If they use constraintSteering(), they should read from the snapshot that beginRecompute probably stores. A test should fire a constraints change from one thread while another thread adds modules or sets the gain, and check that neither thread hangs. It should also check that zero steering still clears the delays.